When a text column is shown without value labels, building its case-folded display texts is slow on large results. The stored bytes of every row are fetched through a per-row accessor that re-checks bounds, recomputes the cell position and tests the field kind, and this happens twice per row. The texts should be gathered once per field so that sorting and filtering large result sets stays responsive.

Today `buildShownTexts` walks all `total` rows twice for a Text field. The first pass adds up `ds.storedText(r, field).size()` to size the UTF-16 buffer. The second pass fetches the bytes again, then either lowercases ASCII as it copies it or decodes UTF-8 and folds the case. Each `storedText` call checks the row and field range, may throw a `UsageError`, works out `row * width + field`, and reads the field kind again. None of that changes within one field, so for a large column the overhead is repeated for nothing. I intend to replace the per-row accessor on `Dataset` with `storedTexts(field)`. It validates the field once, reads the kind once, and walks the cells with a stride of the row width, filling a vector of `QByteArrayView` that is sized to the row count.

Nulls and non-text kinds keep their current result of an empty view, because entries left unfilled default to empty. The views still point into `m_strings` and stay valid only while the rows stay, so the vector must not outlive the build. Both loops in `buildShownTexts` index the same vector. I assume `total` does not exceed `m_rows`, which I still need to confirm. Other callers of `storedText` have to be found and ported. Tests should check that buffer sizes and the fold result are unchanged for mixed ASCII and non-ASCII rows, for null cells and for an empty dataset, and that a bad field index still throws.